A call's callId today is a decoded form of its id. A text id loses its quotes and escapes, so "5" and 5 both become 5, and "\u0035" becomes 5 as well. Distinct calls can therefore collide on one callId. Also, a refused line whose id is valid JSON but unreadable by the parser (1e400, "\ud800") gets no answer at all. Every id should be its exact written form, and such lines should still be rejected with their id.

Right now MessageId::text() produces the callId. For numbers it returns the JSON text. For text ids it strips the quotes, or fully parses the id when a backslash is present. So 5, "5" and "\u0035" all collapse to the same callId. The fix is to make the JSON text itself the callId and drop text() entirely. That means every caller of text() and of retainedCall probably needs a look. Tests that look up retained calls must now pass the id as written, for example json(id).dump() for a text id. An empty text id becomes the callId "", the quotes included.

Separately, usableId currently parses the token with nlohmann and requires a string or number. That rejects 1e400 as out of range and an unpaired surrogate escape, even though both are valid JSON. I'll check number tokens against the JSON grammar by hand, independent of magnitude. For text tokens, I'll neutralise each escaped \uD8xx–\uDFxx before handing the rest to the parser for escape, control-character and UTF-8 checks. Empty tokens and tokens containing a NUL byte still yield no id. Tests should pin down ids that must be accepted (1e400, "\ud800", 1E-2) and ones that must be refused (01, +1, "\q", overlong UTF-8, true, null).